The name-list functions for classes, class-level properties and instance-level properties write comma-separated names into a caller's buffer with no notion of its size. A long result can run past the end of that buffer. Inside the library, these lists should be fillable into a buffer of known size. When the names do not fit, the function should stop, report that the buffer is too small, and leave a well-formed list that holds the names that did fit. The public entry points, which take no size, keep their current contract.

Today, GetClassList, ReturnCLPs and ReturnILPs each clear the list with AppendToList(list, nullptr) and then call AppendToList once per name. Nothing checks how much room the caller actually has. The enumeration code already carries a kUnboundedBuffer constant and a size-bounded path for EnumObjects. I want one shared helper next to ListAppender in this header, rather than a per-call-site length check repeated three times. The constant moves here so every list builder can use it. The helper empties the buffer up front, then for each item reserves the separator through ListAppender and accepts the item only if the offset, the item length and the terminator together fit in the size. When an item does not fit, it refuses it and leaves the list as it was. Taking std::string_view also drops the temporary std::string the ILP path builds.

The edge cases are a null buffer, which still counts every item without writing, and a size of zero, where nothing is written and every append fails. kUnboundedBuffer skips the bound so the public ZELEx_* wrappers behave as before. Each caller has to map a refused append to ZELRV_RC_BUFFER_TOO_SMALL and stop counting at that name. Tests should cover an exact fit with the terminator, an off-by-one overflow that keeps the earlier names, a null buffer that counts everything, and a size of zero.